Dropping a queued set before a synchronous write does not fully protect that write. If the worker has already taken the set off the queue but has not yet sent it to the camera, the drop reports that nothing was waiting and returns at once. The caller's synchronous write can then reach the camera first, and the older queued value lands afterward and undoes it. After a drop, the caller's own write should always be the last one for that message. Dropping a set that is still waiting must keep working as it does today.

Right now viscaDropPush locks m_queueMutex and looks for a waiting set of msg with waitingSet. It erases that set if there is one and reports whether it did. The worker's viscaPop takes each set with takeRequest under the mutex and then calls viscaSet without the mutex. That leaves a window: the set is no longer in m_setQueue, so the drop finds nothing and returns false, even though that value has not reached the line yet. A caller doing a reset-style synchronous write then races the worker, and the stale value can arrive second.

I will record which set the worker is holding. I'll give takeRequest an optional out-parameter and have it store the taken msg in a new m_writing member while it still holds the mutex. After viscaSet, the worker sets m_writing back to Nothing under the mutex and calls wakeAll on m_queueCondition. viscaDropPush then waits on that condition while m_writing equals msg. Reusing m_queueCondition saves adding a second wait condition; waiters simply check their predicate again after any wake. Holding the line across the whole drop would be heavier and could deadlock against the worker. The wait has to be skipped when the current thread is m_worker, because the worker would otherwise wait for itself. Callers must also not hold the line while dropping, since the worker needs the line to finish its write. The header comment should say this. The get loop does not pass the out-parameter, so reads never set m_writing.

The existing servingOrder test expects a false drop while Power is being written, so that step moves into a test of its own. The new test delays the first packet and pushes Power 2. It checks that the drop returns false, that a read-back gives 2, and that a synchronous set to 3 reaches the camera after the 2 in the record.